If the project memory card is removed while its context editor dialog is still open, the dialog outlives the card and can call back into a controller that no longer exists. A pending status timer firing later could crash. The editor should be torn down along with the card, and this should be covered by a test.

The card, a ProjectMemorySection, opens a ProjectContextEditor as a child dialog when the context button is clicked. The editor talks to the card's controller. The section has no destructor of its own. That means the normal QObject child cleanup is the only thing that removes the dialog, and it probably runs after the members are gone, or only once the order has already failed. A status shown with a delay, such as the "pending" message that clears itself later, can then fire against a dead controller.

I'm adding an explicit destructor that deletes the direct child QDialogs first, with a short comment saying why they go before the rest. I'm doing it in the destructor instead of per-dialog signals because that covers every dialog the section opens. The test clicks projectMemoryContextButton and checks that the editor is visible, window-modal and seeded with memory().contextPackage. It then shows a non-permanent status, resets the card, and advances the fake clock three seconds. Under a sanitizer, any leftover callback will show up.